In the row grid, the names column is too narrow, so longer names get cut off, and the number column is also cramped. Widen both so full names and numbers show, keeping the columns to the right aligned and the vertical scrollbar at the far edge.

The grid layout comes from a set of `Column` constants, each holding a left offset and a width, and every column begins about 15–60 units after the previous one ends. Today `kNomi` starts at 1500 with width 2850. I want to make it 600 wider. I also want to widen `kNum` from 540 to 600 and move `kLabel` right to 720, trimming it to 750 so it still ends at 1470 and `kNomi` keeps its start of 1500. The names column then ends at 4950.

The lefts are hard-coded rather than computed from their neighbours, so widening one column means shifting every column after it by hand. I move `kDistanza`, `kP100`, `kArrows`, `kInterazioni` and `kVScroll` each 600 to the right and leave their widths alone, which keeps the original gaps. The scrollbar then ends at 9255 instead of 8655. The enclosing window or form probably needs to grow by the same 600, and any header labels placed with literal offsets need checking. A test should pin down that no two columns overlap and that each left is greater than the previous column's end.